Saving an item set today does not keep the character it was planned for. It leaves out the name, class, level, the crafter's name, the "Distance to Cap" or "Total Bonus" display, "Count Equipped Items Only", and each stat's cap and priority. Opening the file therefore shows whatever character happened to be open, and the round-trip check cannot warn about any of this, because it copies the crafter level into both windows and never compares character fields. The file should reopen to the same character, and the check should report any character field that would come back differently.

The round-trip check builds two scratch windows. One is restored from the plan with RestorePlan. The other is filled by ImportItemSetText from the saved text. Then it compares them item by item and for the totals. Scratch::Settle takes the plan's crafter level and writes it into txtCLevel on both windows before showing every tab. So the crafter level can never differ between the copies, even if the file loses it. No other character control is compared at all. Name, class, level, crafter name, the cap display option, the equipped-only menu, and the per-row cap texts and priorities all pass unchecked.

The writer now emits a character section, including the crafter level, and the import reads it back. That makes the crafter-level injection in Settle wrong, because it would hide exactly the loss the check exists to catch. I'm dropping the parameter: Settle only shows each tab. The "now" copy gets its character from RestorePlan, which probably has to restore the whole CharacterPlan, crafter level included. That needs a look in RestorePlan itself. The "after" copy gets its character only from the file.

To compare, I'm adding a Character step to Comparison that runs between the items and the totals. Differences still need a "where". RoundTripDifference::item already uses -1 for totals, so I'm adding a second sentinel, kCharacter at -2, next to a named kTotals. The plain text fields and combo boxes go through the existing Text helper. optCap and mnuEquippedOnly are not text, so they go through Add with small lambdas that print "Distance to Cap" or "Total Bonus", and "yes" or "no". That keeps the difference message readable. For the panels I walk MainWindow::Panel(p) on both windows with the same index. For each row I compare texts[row] and priorities[row], and I label them by their accessible_name, so a message points to the actual stat row. I could have added separate difference kinds for character fields instead, but one more sentinel keeps the vector and the describer uniform.

DescribeDifferences has to check the new sentinel before the negative test. Otherwise -2 would fall into "Totals". Ordering matters there: test item == kCharacter first, then item < 0. Only after both does it index kItemNames. The header comment for the comparison also needs to say that the character comes from the plan in one copy and from the file in the other.

Tests should pin down a few things. A plan with a non-default name, class, crafter level, cap display, equipped-only flag, and a cap and priority on some row must round-trip with no differences. If I break the file's crafter level by hand, the result must be a "Character" difference on "Crafter level", not silence. The description must read "Character, ..." for these and still "Totals, ..." for totals. A file written before the character section existed should probably show character differences rather than crash. What the import does when the section is missing is worth confirming.